The windows of the component modules open wherever they happen to land, not over the main window. This covers the function editor reached through "Add Virtual Sensor...", and the "Export To ASCII" and "Import ASCII File" wizards in the Control Center. They should come centred on the main window, frame included, as the program's other boxes already do. The help window opened by Help Contents should also come centred there. Once it is open, it should stay where it is when the user restores or resizes the main window, not jump along with it.

The end-to-end placement test already covers three cases: the default-port box, the tip of the day, and the formula editor's "does not compile" box. All of these are ordinary children of a known window. The module windows are different. The function editor and the wizards create their dialogs with no parent of their own, so placement has no owner to centre on, and they show up wherever the window manager puts them. The help window has the opposite trouble. It is a modeless top-level window, and the logic that recentres a dialog when its owner only reaches its final size after the dialog opened is allowed to pull it along when the main window changes.

I want to fix this in the placement layer, not in each module. The modules are separate components, and giving each one a parent would touch code that does not know about the main frame. So I would do two things there. A dialog shown without a parent opens on the window it was opened from. Recentring after the owner resizes is limited to modal dialogs, so a modeless window keeps its place. The windowplacement unit test gets matching cases: a modal Box, a modeless dialog, a help-like plain window, and parentless module windows, both fixed-size and code-sized. That test also stops using its own queued-steps wait and uses PlacementCaughtUp.

In this end-to-end test I drive the real paths. The library-tree helpers move into the program fixture because both end-to-end tests now need them: FindItem, LibraryTree, and choosing a command from a library item's context menu. For the wizards, I switch the Control Center to the add-in tab and its wizard list, and click the entry at its visual rect. If the label does not match exactly one item, I print the offered labels so a renamed wizard is easy to spot.

The function editor has two edge cases. First, the virtual sensor's set-up dialog comes up. I fill its fields with "Knots" and press "Next >>", and only then does the editor open. So I watch for a modal window other than the set-up. Second, the program may ask whether to correct an unsaved function. The message-box handler answers IDNO for that. Closing the editor with button2 then raises a confirmation, which I answer with its yesButton. The wizards are plain dialogs, so I reject them. In every case I record the title and any placement problem while the window is up. Afterwards I wait until no modal window remains, so the failure message names the window.

For the help window, I wait until the main window is maximised and trigger ID_HELP_INDEX. I check that the help window is centred, wait for placement to settle, and note its top-left corner. Then I restore the main window, wait until it is framed and no longer maximised, and set it to 700 by 500 at an offset of 40 by 30. Once that has settled, the help window's top-left must equal the recorded point. Screenshots are taken at each step for the artifacts folder.

One existing expectation changes with this. The formula editor's "does not compile" box caption is expected to read "Data Reading Program 7413" instead of "Marlog". That is probably because the parentless box now belongs to the window it was opened from. I still need to confirm this against the box code before relying on it.